When a driver card download is exported as JSON, nothing says whether any of the files every download should hold are missing, lack a data block or signature, or are cut short. Consumers cannot tell an empty record from absent data. The card JSON should list each such gap, naming the file, its FID and what is wrong. For cut-short files it should also give the announced and present sizes.

CardJson builds the card object from TCardView: identification, activity days with totals and spans, and so on. Nothing in it reflects how complete the download is. I will carry a TCardCompleteness in the view, filled by CardCompleteness(card) inside ViewCard. CardJson then emits its gaps under a new "incomplete" key using the existing Array helper. The check itself lives with the view code and not in the serializer, so the JSON side only formats.

Each gap becomes an object with file (via Text), fid as four hex digits plus an 'h' suffix, and a readable gap label. The labels are "missing", "no data block", "signature missing", and for CutShort either "signature cut short" or "cut short", depending on g.signature. The announced and present sizes only mean something for CutShort, so for the other kinds I write null rather than leave the keys out, which keeps the shape uniform. The helper goes in an anonymous namespace because it is private to this file. Tests should cover each kind's label and the fid formatting. They should also check that the sizes are null except when a file is cut short, and that a complete card yields an empty array.